The AudioMeterView tests carry a small local helper, defined in the anonymous namespace, whose only job is to forward to the shared `testing::toolsApp()` and make sure a QApplication exists. It adds indirection without adding anything. The tests should get the application straight from the shared test helper. That makes it obvious where the application comes from and keeps these tests in line with the common test setup.

Right now the anonymous namespace defines `QApplication& app()`, which just returns `testing::toolsApp()`. Each of the four tests, FillsSegmentsByDecibels, TwoBarsWithAGap, RedrawsOnlyWhenALevelMoved and PollsOnlyWhileShown, opens with a bare `app();` call. That call is there for its side effect, making sure a QApplication exists before any widget or painting work, and its return value is thrown away. The wrapper makes a reader look up a local function only to learn that it forwards to the shared helper. Its generic name can also suggest this file does its own application setup. I am removing the wrapper and having each test call `testing::toolsApp()` directly. I thought about keeping the wrapper and just documenting it. A one-line forwarder with no extra logic is not worth keeping, though, and the direct call states the dependency at the point where it is used.

The behaviour has to stay exactly as it is. Each test still sets up the application as its first statement. `render` and `classify` are not touched, and `render` still relies on the application already existing when the tests call it. This is a refactor only. The existing tests are the check, and they should pass unchanged with no new assertions. I should also search the file for any other caller of `app()` so that nothing is left calling the removed helper.